When a script registers an actor under a kind the map world does not place (for example 6 or 9, a treasure box, or a negative kind), the call is refused today, so the script's bookkeeping silently disagrees with what it asked for. These calls should be accepted: the entry is recorded like any other registration, updated in place when the same kind and name are registered again, removable by kind and name, and it must place nothing and leave the hero and the party untouched. A saved registry containing such entries must validate and load.

Right now the refusal test lists kind 6 with the name "anim1" and kind 9 with "pos1" next to cases that really are unholdable, such as coordinates beyond kFar, INT32_MAX in an animation field, and names too long for their slots. So the world treats an unplaced kind the same way it treats numbers it cannot hold, and it drops the registration. That is the wrong category. The kind is not out of range for storage. The world just has nothing to draw for it. A script that registers such an actor and later looks it up or removes it finds nothing there, and a save written by something that recorded these entries would not match what a live session produces.

I want unplaced kinds to go into the "other" registry, the one OtherRegistryCount and OtherRegistryEntry already expose, and to have no side effect beyond that. I could have mapped unknown kinds onto the nearest placed kind, or matched on name alone so that "anim1" found the placed animation. Both would let a name collide with real objects. Instead the lookup has to key on kind and name together, and FindPlacedActor already takes both. The refused list loses its kind 6 and kind 9 entries. The other cases in it are still genuine overflows and stay refused.

The edge cases to think through are these. Kinds can be negative, including INT32_MIN, so nothing may use the kind as an index or compare it against a table bound without checking. A treasure box is an object the map does own, but a script registration of that kind still must not spawn a second box. The names I test with are "pos1", "anim1" and "hero", which match things the world has, and none of them may disturb the placed animation count, the held animation, the party registry, or the one hero actor. Registering the same kind and name a second time with INT32_MIN and INT32_MAX has to overwrite a and b, not append. Removing kind plus "hero" deletes only the registry row.

Loading also needs a look. IsValidState and LoadState probably reject a PlacedActor whose kind falls outside the known set. I need to confirm that, and if they do, relax them so that any kind in the other section is accepted as data, while the header and size checks still apply.

The test runs all five kinds in turn. For each it registers each name twice and checks that exactly three new other-registry entries appear, that the anim1 entry holds the updated extremes, that the placed, held and party counts are unchanged, and that removing the "hero" entry leaves GetActorCount at 1. After that it builds a save buffer by hand, with a MapSaveHeader whose otherCount equals the registry size followed by those entries. That buffer must pass IsValidState and load back with the same other count and nothing placed.